On a server installation every user works with the same unrestricted rights, and the database itself enforces nothing. The school wants three roles: DYREKTOR (everything), SEKRETARIAT (everything but users and backups) and BIBLIOTEKA (the library, plus read access to classes, pupils and the institution type). The database engine itself should enforce them, whatever the client sends. Older installations must gain the roles when they upgrade, and tables added later must carry their rights.

The upgrade header today declares the steps that bring a file's schema up to date, including `changeEvents`, which adds change-event triggers to the listed tables. Nothing in it touches engine rights. I want the engine to refuse whatever a role may not do, so the grants belong in the schema's upgrade steps. Client-side checks alone are what I am trying to move away from. I am adding `grantTable`, `grantSequence` and `grantProcedure`, each taking the Access that BIBLIOTEKA gets, plus `grantTables` for objects made by earlier steps. The engine takes a grant on an object created earlier in the same transaction, so a step that creates a table can grant it in the same step. That avoids a later catch-up step that is easy to forget. `schoolRoles` creates the roles and grants every existing object, with BIBLIOTEKA's rights coming from `Roles::libraryAccess`. Whoever upgrades an older server installation, unless it is SYSDBA, probably needs to be given DYREKTOR, or nobody could log in. The header now includes roles.h for Role and Access.

Names go straight into grant statements, so the implementation accepts only plain identifiers and upper-cases them. A test should walk both database files and check that DYREKTOR and SEKRETARIAT hold all table rights and usage on every sequence. A second test should check that a table created by a later step is granted.